The rendered music's level is set by one fixed gain that was tuned so the loudest moment (kick, bass and a crash together) lands just under full scale. That ties the whole piece's loudness to a single rare peak. The result is not a level a listener can leave alone, and it changes whenever the score or the mix changes. I want the piece mastered to a set overall loudness, with the occasional peak held under a ceiling. The ceiling must sit low enough that the Vorbis encoder's overshoots on sharp hits still stay below -1 dBFS.

Today mixStems multiplies every frame by kMasterGain (0.72) times fadeGain after adding the delay and reverb returns, and returns that. The constant was picked so kick, bass and a crash together reach just under full scale. So the loudest instant decides the loudness of the whole piece. The average level drifts with every arrangement change, and nothing guards against a new peak going over the top.

I want to take the fixed gain out of the per-frame loop, keeping the fade there, and add a master stage at the end. That stage first measures the RMS of the whole faded mix over both channels, taking the sum of squares over 2·N samples and guarding N = 0 with max(1, …). It then scales the mix so that RMS lands at -18 dB, and finally runs the new limitPeaks with a ceiling of -2.5 dB. I could have kept a peak-normalising gain, which the old constant suggests, but then loudness would still follow whatever the single biggest hit is. Normalising to RMS fixes what the listener actually hears, and the limiter only touches the few peaks that the RMS gain pushes past the ceiling. The ceiling is 1.5 dB under -1 dBFS because encoder overshoot on sharp hits is put at up to 1 dB. I'm measuring RMS after the fade on purpose, so the target describes the file as delivered. A silent mix (rms ≤ 0) returns untouched rather than dividing by zero.

For the limiter I'm using 4 ms of look-ahead, short enough to react and long enough that the ramp doesn't click, and a 120 ms release, which recovers within a beat without pumping. Tests should pin down several things. The limiter keeps the peak at or just under the ceiling. It leaves samples bit-identical away from a burst. It applies the same gain to both sides, and the gain glides rather than stepping. At the piece level, tests should check that the RMS lands near -18 dBFS and that the decoded Ogg stays under -1 dBFS.